A confirmed request that gets no answer is never retried today. One lost UDP datagram costs the caller the whole deadline and then a Timeout. Several requests to the same device pay their deadlines one after another. A request stalled on a silent device also cannot be called off, so a disconnect has to wait for it. I want three things. An unanswered request should be sent again at a steady pace, as the same datagram with the same invoke id, until the deadline. Several requests should be able to run side by side under one shared deadline. A request nobody wants any more should stop promptly with "Not connected" and send nothing further.

Right now `send_confirmed_request` takes the next invoke id from the socket and builds the datagram. It sends it once and then receives until `steady_clock::now() + rules.deadline`. While a segmented answer comes in, `segment_due` starts out at that same end, so the deadline bounds the whole transfer. There is no second send. On UDP a single dropped request or reply therefore turns into a full-deadline Timeout, even though the device would have answered a repeat at once. Nothing lets a caller higher up say "stop, this link is gone" either. In the lock tests, a disconnect during a stalled tag read had to wait out that read's timeout.

For the retry I will resend the identical frame with the identical invoke id, not a fresh id. That way a late answer to the first send still matches and is taken. The pace is deadline / 3, capped at the 2 s APDU timeout, which gives three sends in all. The last send's answer is accepted up to the deadline. With a 6 s deadline the pace comes out at exactly 2 s, and the cap and the split agree. A duplicate answer can arrive when the device answers both the original and the resend. It carries the old id and has to be passed over by the next request on that socket. Ids on a socket are consecutive, so the stale one does not match.

Running requests side by side needs more than a loop of single calls, because that loop would cost one deadline per silent request. I will restructure the engine around a per-request transaction record. Each record holds the invoke id, the frame, the resends left, its segment state and an optional outcome. A new `send_confirmed_requests` drives all of them over one receive loop and one deadline, routing each answer to the record with its id. The single-request call probably becomes a thin wrapper over it. The ids are taken in order, so three requests get 0, 1 and 2. A silent one is resent under its own id, and the peer should see 0, 1, 2, 1, 1.

For cancellation I will add a `RequestScope` that holds a still-wanted predicate in a thread-local chain. The engine checks it at each receive slice and ends the request with NotConnected once it says no. If the scope already says no when the request starts, nothing is sent at all. I prefer this to closing the socket from another thread. It keeps ownership simple, and it lets the connection layer revoke queued work without each caller knowing about the engine. The cost is that a revocation is noticed only at the next slice, so the test allows up to 900 ms.

The segment wait needs a look too. If the deadline now bounds only the wait for the answer to begin, a transfer already under way must not be cut by a short deadline. The segmented tests move to a longer segment wait, and those expectations change alongside.

The tests should pin down several things. For the resend test, send counts of 1, 2, 3 and 3 depending on how many sends are ignored. The elapsed time for each case should fall within its stated bounds. Every datagram the peer received should be byte-identical, and the gaps between arrivals should be at least pace minus 20 ms and below pace plus 400 ms. After the call there is a 100 ms pause to confirm no send comes after the end. The duplicate test checks that the second request gets its own answer, 01, not the stale 00. The side-by-side test checks per-request results, the shared deadline bound and the id sequence. The scope test checks the error text "Not connected", the timing window, and that a request made under a revoked scope reaches the peer not at all.